The answer trace can disagree with the sequencer about whether a spectrum is also read for the precursor one 13C lighter. The flag is set by a separate call before each spectrum, starts out true, and is combined again with isotope_error inside the trace, so a stale or default value can leak between spectra. The trace should report exactly what the sequencer decided for that spectrum.

Today Sequence computes lighter through SequenceLighter and pushes it into the trace with SetLighterRead just before Begin. The member m_bLighterRead defaults to true, and _Resolve allows the shifted fit only when c.m_bIsotopeError and m_bLighterRead are both set. So the trace re-derives part of the decision itself, and the value is state that persists between spectra. Any path that reaches the trace without the setter being called sees a default of true or the previous spectrum's value. I'll make lighter a required argument of Begin, store it there, default the member to false, and have _Resolve trust it alone. Tying it to Begin means every traced spectrum must supply it, so it cannot be forgotten or left stale.

Dropping the isotope_error check from _Resolve is only correct if SequenceLighter already returns false when isotope_error is off. The early return shown returns true whenever isotope_pairs is off or the mode is ETD, so I need to confirm the isotope_error gate comes first. While I'm here, SequenceLighter's tolerance should use CalcFragmentMassDeviation rather than repeat the ppm-or-Da arithmetic. I should check that the helper gives the same value at sum. A test should trace a spectrum whose lighter pairs lose to the heavier pairs, and check that the shifted fit is not credited. A second test should show that a spectrum traced after a lighter one does not inherit its flag.